Icon files are read in two places, the opening screen and the icon menus, by separate copies of the same loop. The icon frame count and the 806-byte frame size are also declared in several headers under different names. The copies can drift apart, so one place could read an icon file differently from the other. I want one shared definition of the icon file layout and one shared way of reading its frames. Short files must still leave blank frames, and each caller must still handle read failures as it does today.

Today the opening screen's ReadIconFile and the icon menus' LoadIconFrames each blank every frame with MakeBlankImage, then call Read record by record. Each stops at the end of the file and deals with kFailed in its own way: the opening screen calls Stop, and the menus fill the frames with kNil. kIconFrames is declared in both the assets header and the menus header. The assets code keeps its own kIconBlockSize equal to 806. The opening screen also has a private ClaimedSize that reads block[0..3] without checking the length. I'll move the layout into ImageBlock.h, with kIconFrames next to kIconSide and kIconFrameBytes, and drop the copies. I'll add a reader that takes an open RecordFile and a span of frame spans and returns false on a failed read. The failure policy stays with each caller, since the two reactions really differ.

The reader blanks each frame before reading, so short files keep black squares. MakeBlankImage and the claimed-size helper become out-of-line functions. The claimed size needs Graphics::ImageSize, so the definitions probably go in a source file that must be added to the build. The helper should return 0 for fewer than four bytes instead of indexing past the end. Tests should cover a full four-frame file, a two-frame file whose last two frames are blank with the 40×40 size words, a failing read returning false, and a block shorter than four bytes giving a claimed size of 0.